Scripts should be able to drive the draw family through their own event lines, not only through direct calls. A script should be able to create a memory image, size it, paint rectangles and read pixels back. It should be able to address a target by a variable, by a literal negative slot, or by an unknown name. An unknown name should be reported as an invalid image.

The existing tests in DrawFamilyTest call the family directly through Draw with an already-split argument list, such as {"mem","create"}. Nothing exercises the path a real script takes: an event line like draw.{&m}.rect(...) is parsed, the braced variable in the target segment is expanded, and the command is then dispatched. That path probably needs work so that the target segment accepts an expanded variable, a bare negative literal like -2, and an arbitrary name. Each of these should resolve to a slot or fall through to the "Invalid image." report, and the report should not be swallowed by the script runner.

I'll add a script-level test built on Run, Var and AllReports. It pins these results: the first created slot is "-1". getpixel(5,5,15,5) over a white 20 by 10 image, after a rect(0,0,10,10,0,0,50), returns "8421504^^16777215". draw.-2.width() gives "1". draw.nowhere.width() leaves "Invalid image." somewhere in the reports. The rect with an inline num.rgb call also checks that nested expansion works inside arguments.